Two test fixtures each build the full CAD integration settings JSON by hand, with the same column mappings and credential fields. Any change to the settings shape has to be made in both places and could drift. The settings should have one shared source for tests.

Right now the Config helper in the ResolversFs tests builds a complete settings object inline. It sets isEnabled to false and takes path, fileName, csvDelimiter and fileFormat from its arguments. It hard-codes the cadMappings (Officer, Dispatch, Category, Dispatched, Cleared, Case), an empty userName and password, and isNetworkDrive false. The E2E fixture's Settings builds the same literal. There the enabled flag is a parameter, the path is folder(), the file is "dispatch.csv", the delimiter is "," and the format is "csv". Only those few values differ between the two.

I'll put a shared testing::CadSettings(enabled, path, file, delimiter, format) into common test support and have both helpers call it. Config passes false plus its arguments. Settings passes enabled, folder(), "dispatch.csv" and ",", and leaves the format at a "csv" default. I keep Config and Settings as thin wrappers so their call sites don't change. The new helper has to produce exactly the keys and values the old literals had. The existing SettingsChecks and E2E tests should pass unchanged, which confirms that.